A print area that was turned together with its group keeps that turn once it is ungrouped. The user cannot stand it upright again from the Geometry palette, because its rotation stays locked. Out of a group, a turned area should be able to go back to 0 and to nothing else. Undo and redo should still give back the turn it had.

Right now the print area header returns false from supportsRotation. setRotationLocked does nothing, and setAbsoluteRotation only passes the value on when _rotationLocked is off. A group lifts the lock while it carries the area, so the area turns with it. Once ungrouped, though, the area stays locked at whatever angle the group left. TMObject::setRotation reads _rotationLocked directly, so nothing can get the area back to upright. The fix is to make the lock follow the turn rather than add a user-facing toggle. When the area is turned, supportsRotation and rotationLocked report that it is free. When it is upright, it is locked. supportsRotationLock stays false, so the palette never offers the lock. For this to reach TMObject::setRotation, rotationLocked has to become virtual and setRotation has to call it instead of reading the field.

Being free while turned must still not let the area turn to 45. So setAbsoluteRotation accepts only 0, or any value while the lock is lifted by a group or a geometry is being restored. Undo and redo go through setGeometry, and they must restore the old turn. I'll guard setGeometry with a _restoringGeometry flag, saved and put back with std::exchange in case calls nest.

Tests should pin down these points. A file's lock plays no part. A turned area refuses 45 but accepts 0. Once upright it reports locked. A saved geometry brings back 30. An editor test should check that the area is stood upright from the palette after ungrouping, and that Undo turns it back.